The file output filter writes straight into the target file. A failed write, a full disk or a stop midway therefore leaves the user's file truncated or half-written. A missing folder or a read-only target is only found after upstream work has run. The previous file should survive any failure, and an unwritable target should be reported at the start of a run.

Today Work reads the input first so that a pass with no input leaves the file untouched. It then fopens the target with "wbe", which truncates it, and writes chunk by chunk. Whatever was written before a stop or error stays on disk. It checks fwrite, fflush and fclose, but by that point the old contents are already gone. Opening only after the input arrives also means a bad path is discovered late. I'll check the target up front with CheckWritableTarget, which must create and truncate nothing. Writing then goes into a temporary file through ReplacingFile, and Commit replaces the target only once the data is whole. I also check StopRequested once more before Commit.

I could truncate-and-restore instead, but a temp file and rename is simpler and holds up across a crash. The header gains SetWriteCall, which injects a write call so tests can simulate a full disk. Tests should pin down three things: after a failed write or a stop, the old file is unchanged and no temporary file remains; a missing folder fails before any input is read; and a successful run replaces the contents.